Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short calls are broken across lines when they would fit on one. The goal is to bring these files in line with the formatter's output, so that later formatting passes and reviews show only real changes and not layout noise.

In TModulo::DataModuleCreate, the connect that links ServidorRecuperado to RecuperarEdiciones through Qt::QueuedConnection puts the slot on the continuation line. The formatter would pack the slot onto the first line and leave only the connection type on the next. In RecuperarEdiciones, the line that appends to perdidas splits the arg() call after its first argument. The formatter instead breaks right after perdidas, so the whole streamed expression fits on one continuation line. Neither change affects behaviour. The connection stays queued, so the comment about letting a retrying statement finish still holds, and the "• %1: %2" text stays the same.

I could hand-tune each spot. It is better to run the formatter over every affected file so the result is reproducible. That also covers the test data rows, the QVERIFY2 calls, TDataSet::Post's throw, and the helper server class. No test changes in meaning. The existing reconnection tests should simply still build and pass. A format check is the real guard against drift.